Presenting always scales the back buffer to the window with linear filtering. When the window is only slightly off the back buffer's size, such as after a window frame takes its share, text and edges come out blurry. A nearly-fitting image should stay sharp, and presenting should cost less on software-drawn setups.

Right now GlDevice::Present always blits from framebuffer_ to the default framebuffer with GL_LINEAR, scaling width_ by height_ to the drawable's width by height. Since the window now asks for its client area to be the outer size minus the frame, the drawable is usually a few pixels smaller than the back buffer. Linear filtering at nearly 1:1 smears every pixel across its neighbours, so glyphs go soft. Nearest sampling at that ratio only drops or repeats a few rows and columns. It keeps edges crisp, and on a software GL it should roughly halve the blit cost.

I don't want to switch to nearest everywhere, because large upscales would look blocky. So I pick nearest only when each dimension is within one twentieth of the back buffer, meaning abs(width - width_) * 20 <= width_, and the same test for height. Otherwise it stays linear. I need std::abs from cstdlib. A test should check that the boundary is inclusive and that each axis is judged separately. The new process_ms benchmark counter can show whether the cost actually drops.